Several places in the engine each carry their own copy of the same two small helpers. One checks whether a Mac path exists under the host root while swallowing filesystem errors. The other finds a user's home folder and falls back to "/Users/<name>" when the user database has no entry. The copies have drifted: some callers also reject an empty path and others don't. We want one shared, consistent behaviour for both questions, so that every caller answers them the same way and future fixes land in one place.

In this file, the Nudge LaunchAgent code has an anonymous namespace with two helpers. `homeFolder` looks up the user through `mac.users.byName` and falls back to "/Users/" plus the name. `exists` maps the path through `mac.paths.onHost` and calls `std::filesystem::exists` with an ignored error code. `installNudgeLaunchAgent` uses both, and `unloadNudgeLaunchAgent` uses `exists`. The runtime state store, the major updater, the settings loader, `ResourcePaths` and the user LaunchAgent code all define near-identical versions. The notifier checks write the same logic inline and add an explicit empty-path test.

Rather than keep per-file copies, I'm moving the existence test onto `MacPaths` as `exists(std::string_view)`, since it already owns `onHost`. The home-folder lookup becomes a free `homeFolderOf` next to the `Users` interface. A free function suits the lookup because it needs only `Users`, and the runtime state store has just `mac_.users` to hand. I'm folding the empty-path rejection into `MacPaths::exists`, because an empty path would otherwise resolve to the root itself and report true. For the notifier callers that is no change. For this file it only matters if `nudgeLaunchAgentPlistPath` or the computed folder could be empty, which is probably never. That needs a quick check. Filesystem errors still read as "does not exist", as before.

With the helpers gone, this file's anonymous namespace has nothing left and goes away. Its `<filesystem>` include stays, because `std::filesystem::path` is still used for `parent_path`. Tests should pin down that `exists("")` is false even though the root exists, that a path under the host root is found, and that an unknown user name gives "/Users/<name>".